In the network-type dialog, the three number fields refuse some typing. A number above a field's range cannot be typed at all: typing "45" in the 1–30 field leaves "4". The "too many neurons" message also fires while the user is still typing, on intermediate numbers they never meant. Any digits should be typeable. A number outside the range should stand as typed until the field is left or Enter is pressed, and then snap to the nearest bound. The message should wait until the number is entered. Meanwhile, the OK button should follow what the fields show.

Today each field is a plain QSpinBox with a range and CorrectToNearestValue. Its built-in validation rejects, key by key, any text that can no longer become a value in range, so "45" in a 1–30 field stops at "4". Keyboard tracking is on by default, so valueChanged fires on every accepted keystroke. That runs SpinEdit1Change and GroessePruefen each time. Typing "11" after 30 and 20 therefore produces a size check at every step, and the message can appear mid-typing. gelesen reads cleanText and treats anything that is not a parsable int as the minimum, clamping the rest.

The fix starts with the field. I want a QSpinBox subclass whose validate accepts any string of digits. Digits that parse to an in-range int are Acceptable. Empty text, or digits out of range, are Intermediate, so they can stand while the field has focus. Anything with a non-digit is Invalid, so minus signs and letters still cannot be typed. fixup turns an Intermediate text into the number it stands for. Turning keyboard tracking off means the value, and with it valueChanged, changes only when the text is committed: on Enter, on leaving the field, or via the arrows. I prefer this over trying to filter intermediate values inside SpinEdit1Change. That would need its own notion of "still typing", whereas the spin box already knows when input is finished.

One rule should decide what a text means, shared by fixup and gelesen. Empty text counts as the lowest value, and a parsable number is clamped into the range. Digits too long for an int fail toInt but are still a number above any bound, so they count as the upper bound rather than the lower one. That last case is the one the old gelesen got wrong. "0" parses and clamps to the minimum. "07" parses to 7 and is Acceptable as typed, so it shows as "07" while focused and presumably as "7" once the spin box re-renders its value.

With keyboard tracking off, OK would lag behind the typed text. So OK needs a separate path: a function that only computes the total from Netztyp and the Wert accessors and enables OK, connected to the inner QLineEdit's textChanged. GroessePruefen then calls it and keeps its own dedup against geprueft_, so Enter on an unchanged value still shows nothing new. The connections have to be made after OKBtn exists, since the new slot touches it. The header comments for SpinEdit1Change and the size check should say when each runs.

I still want to check that the Wert accessors go through gelesen, so that they read the typed text the same way fixup will. Otherwise OK could disagree with the committed value. findChild<QLineEdit*> on a QSpinBox should return its single line edit, but that is worth confirming.

The tests should pin down three things for each typed text: what the field shows while focused, what the accessor reads, and the text after leaving. The cases are "45"→30, "25"→20, "99"→15, an overlong number→20, "07"→7, and that "-3" and "1a2" cannot be typed. A further test should confirm that typing through over-limit intermediate values greys OK immediately but shows no message until Enter, and only one message after that.